Saving a playlist from the desktop client does nothing. After the user names the playlist, a dialog always claims the server cannot save playlists, so nothing is ever stored. The name should go to the player. The user should see nothing on success. On failure they need a clear reason: a duplicate or unusable name, a player that cannot keep playlists, or a general error with its code. Saving from the connect screen should not be offered.

Right now MainFrame::SavePlaylist opens the naming dialog, and its callback only shows an info box saying the server has no way to save a play list. No request ever leaves the client. I want the callback to build client::requests::SavePlaylist(name) and send it with m_link.SendAndWait. I'm not using SendAsync like the library browser does, because the text the user sees depends on the answer. A modal wait bounded by the link's timeout is simpler than threading a pending state back into the dialog. I also return early when Screen() is face::kScreenConnect, since there is no player to ask yet.

The result needs care. A link failure code comes back as-is. When the link succeeds, I take the response's ReturnCode(), and treat a missing response as kResultFailed. These constants come from protocol/ResultCodes.h, so that header gets included. On kResultSuccess I stay silent. kResultInvalidArgs means the name is taken or not allowed, so I ask for another name. kResultNotSupported or kResultInvalidMessage probably mean an older player without this request, so I keep the "cannot keep playlists" wording. Anything else shows the numeric code. The box becomes a warning. Tests should cover each code branch, including a null response and no request being sent on the connect screen.